A caller who stays connected but never takes any output can hold a node indefinitely. Examples are a terminal left in XOFF, or a connection whose other side nobody reads any more. A blocked write to that caller waits forever, and the node is never freed. Such a caller should be treated as gone once no bytes have moved for about as long as the door's own inactivity limit. A slow reader who keeps draining output, however slowly, must never be cut off.

Today WaitWritable loops without end. It polls outFd_ and the signal fd every kSendRecheckMillis. It gives up only when a hangup is requested, the poll fails, or NoCarrier() reports the line gone on a poll timeout. A peer that is still connected but never drains the socket passes every one of those checks, so Send blocks for good. I'll add a deadline to WaitWritable: MonotonicMillis plus a stall limit, taken at entry. Because the deadline is set fresh each time the write has to wait, it measures "no progress" rather than total send time. Any reader that takes some bytes lets WriteSome advance and restarts the clock, so it should not trip. The poll timeout is clamped to the time left, so the give-up is not late by a whole recheck interval.

The limit is a constant of 300 seconds, matching the door inactivity limit, with a test setter that overrides it. The test runs in a child with an alarm as a backstop. It uses a socketpair on fds 0 and 1, a 1-second stall limit, and a 1 MiB Send. With no reader, Send must fail and NoCarrier() must be true, so the stall has to end up as a lost carrier and the spec says the write gives up "as for a caller gone". I still need to check that NoCarrier() actually reports true after a stall give-up. A reader taking a chunk every 50 ms must see Send succeed with carrier intact.